Report scripts can ask PreviewPages for Count and CurPage, but they cannot get at a prepared page or change what is on it. Scripts need to read a prepared page by index, change its objects (for example, move a memo), and have that change show up in the prepared report.

Right now the script side of PreviewPages only exposes the page count and the current page, and the running engine has no call that gives out a prepared page. The store's own pages come and go with its cache, so a script cannot be handed one of them directly. I plan to have the engine build a fresh copy with PreparedPageCopy, and then let the script write a changed object back with ModifyObject. The copy needs an owner that outlives the call. The script's object store already owns what the script creates, and it caps how many objects a script may hold. So I'll let the store adopt the copy, counted under the same cap, rather than inventing a second lifetime rule.

ModifyObject gets just an object. To find which prepared page that object belongs to, I walk to its TopParent and look that page up in a map from page to index, which I keep in the store and reach through this header. Any other object answers -1. That means a template object like Memo1 is refused with a clear error instead of overwriting some page.

Tests should pin down three things. First, Page[0] returns the copy and a changed child writes back to index 0. Second, an index that is out of range raises "there is no prepared page". Third, ModifyObject on a template object is rejected. The test engine double also has to implement the two new calls.